The tray sources and their tests are laid out by hand, and the layout is uneven. Short switch cases sit on one line in some places and span several in others. Table entries in the tests pack several fields onto each line. Some long calls and expectations overrun the line width, and one include is out of alphabetical order. Running the project's formatter over these files would rewrite large parts of them. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not layout churn.

At the moment the layout is whatever each author chose. In the test file, `Tray::Answer` puts most `Do` cases on a single line, such as `case Do::kCancel: plan.Cancel(); break;`. The `kRunNow` case is the exception and already spans several lines. The `PlanCase` entries in the `Plan` table pack the name, warning seconds, schedule, start time, duration, events and expected log up to seven to a line. The `EXPECT_EQ` in `WarnSeconds` runs past the width that the rest of the file keeps to. The comment after `Event::at` is padded with extra spaces to line up with the one on `value`. The other tray sources show the same kind of drift. Constructor initializer lists are packed several per line, and the `CountdownAnswer` switches use one-line cases. The `kActionButtons` table is padded into columns, and `tray/system_time.h` is included ahead of `tray/owned_window_proc.h`.

None of this is a bug. The cost is that any touch of these files with the formatter turned on produces a wall of unrelated changes, and that hides the real edit. The aim is to accept the formatter's output wholesale, in one pass that changes only layout, so that every later change starts from a clean baseline.

I could instead tune the formatter's settings until they reproduce the hand layout, with short case labels on one line and bin-packed arguments. That would leave the code inconsistent, though, because the hand layout is not consistent itself: `kRunNow` already breaks while its neighbours do not. Taking the formatter's view as it stands is simpler to keep up. For the test table, the formatter puts each field of a `PlanCase` on its own line once the entry does not fit. That makes each case longer, but it also makes it easier to read which number is the warning and which is the duration. In the one entry whose expected log is too long for that layout, it breaks right after the opening brace instead.

I need to watch a few spots. The `"\x97"` dash literal and the strings such as `"run 23:00:05"` must come through byte for byte. The formatter moves tokens and not string contents, but the expected logs are what the tests compare against, so I will check them anyway. The `WarnCase` list gets re-packed across lines. The values must stay in the same order, including the long overflow strings. The reordered include is safe only if the headers do not rely on being included in a set order. That is probably the case, but I still want a build to confirm it. In `CountdownWindow::WindowProc`, the `kIdCancel` and `IDCANCEL` fall-through must stay together with its Esc comment. The `default: break;` case simply splits in two.

The same pass has to cover every tray file the formatter would touch, not only the test. That includes the dash helper, the `TimedActionUi` constructor and `Sync`, `CountdownWindow`, and `TShutDownForm`'s control creation and `RunMenuItem`. If only some files are formatted, the next run of the formatter will rewrite the rest, and the noise this work is meant to remove comes back.

No new test is called for, since behaviour must not change. What pins this down is that the `Plan`, `WarnSeconds` and `TimedTexts` suites still compile and pass with the same cases and the same expectations. A second run of the formatter over these files should then leave them unchanged.